When a run names the same shared library twice, whether through a link or another path to the same file, a file read ahead is replayed in full each time. The library should count as read once, matching what a single job does. The second reading's results should be dropped, keeping only the diagnostics it raised before its object content.

Today replay_log walks every ReadStep of an AheadInput's log and replays its diagnostics. It then stores the top entry's format. Nothing checks whether this file's identity was already read as a library, so a library reached twice is replayed twice. A job that reads in sequence would probably skip the second one. Nor does replay carry over the top entry's role and versioned_exports, which the entry needs once the library is recorded.

My plan is that when the log is identified and run.analysis.libraries_read already holds log.identity, I report diagnostics only up to diagnostics_before_object, clamped to the diagnostics size, and return true. After a successful replay I set role and move versioned_exports from item.top. If the role is kLibrary, I insert the identity into libraries_read. Only libraries are recorded, so a plain object read twice is still replayed.

The note_library change elsewhere only closes a brace and leaves its logic alone. Tests should read one library under two names, expect one entry, and expect the early diagnostics to still appear.